The fuzz target that feeds arbitrary file bytes through the version probe and the line reader only ever hands the line reader one piece-buffer size. Nothing exercises the reader with a buffer too small to take a whole line, so a copy that runs past the caller's buffer, or a wrong cut, could go unnoticed. The fuzzer should also drive the line reader alone into smaller buffers of varied size, with no read failing. It should check that every piece matches the decoded text cut at a line feed or at capacity minus one bytes, and that the file is closed exactly once.

Today the target builds a schedule of raw read sizes and one failing read from the input. It runs the whole probe and then the line reader alone, and holds both against the whole-file reference for status, pieces, and every system read. The reader always receives the same piece buffer, which is probably large enough that a line's whole-block copy fits. The path where a line is longer than the buffer and must be split therefore gets little or no coverage. A copy that writes the whole block regardless of capacity would stay hidden.

I'll add one more pass per input. It reuses the file and schedule but clears fail_at, so the only thing under test is splitting by capacity. The expected pieces come straight from reference::decoded(file). From each position the piece ends after the next line feed, or at the end of the text, or after capacity - 1 bytes, whichever comes first. I compare them with memcmp and require a terminating zero right after. After the last piece, next_piece must return nullptr. Then I close the reader and call check_closed_once. I allocate the buffer as a std::vector of exactly capacity bytes, so a sanitizer sees any write past it. A fixed larger array with a bound check would miss such a write.

The capacity comes from (data[0] + size) % 199 plus 2, which gives 2 to 200 without using more input bytes. Capacity 2 is the hardest case, one byte per piece. Its parameter type is int16_t, so at + capacity - 1 mixes size_t with a signed value. That arithmetic is fine here because capacity is always at least 2. With an empty text the loop does nothing and only the final nullptr check applies.

This needs a few additions at the top of the file. I'll include text_line_reader.h to call the reader directly, string.h for memcmp, and algorithm for std::min. The header comment gains a sentence saying the reader also runs once more into a smaller piece buffer.